Two till actions leave no trace in the operation log today. When the till closes and throws away a basket's unsaved lines, nothing is logged. When the drawer key opens the cash drawer outside a payment, nothing is logged either. Both should be logged so that dropped goods and drawer openings can be audited later.

Today `discardBasket` only hands off to `deleteBasket` and returns the row count. The drawer key in the main form calls `openQx()` directly and ignores the result. Neither path writes a log line, so a closing operator can drop lines, or open the drawer with no sale, without any record. I want `discardBasket` to read the basket sum first, then delete, and log only when at least one line went. The log line carries the document number, the line count and the amount. All of it runs in one `Transaction`, so the log entry and the deletion commit together.

For the drawer, I'm adding `openDrawerWithoutSale(docNumber)` next to it in this header. It kicks the drawer and logs only when `openQx()` reports that the pulse was handed over. It answers false otherwise, with no log line. The main form then calls this instead of `openQx()`. If the log write throws, the drawer is already open, so the form should show the error rather than pretend nothing happened. Tests should pin down three things: an empty basket writes no line, a failed kick writes no line and returns false, and the logged sum matches what was deleted.